Every Qt tool window (the search result list, the ranking window, the screening, yutai, history and favourites windows, and others) gets its saved position from the main window through a small struct of two callbacks. The main window builds a pair of lambdas for each one, and the list windows also pass an index to choose between two records. This boilerplate repeats for every window and is easy to get wrong. The windows should instead take the shell's own placement records directly, still restoring position on open and saving it on close, with no behaviour change.

Right now this file holds one `ListWindowPlacement` value in `g_placement`: an `apply` and a `read` function pointer, each taking the window plus an int `which`. `ResultListWindow` calls them with 0 and `RankingWindow` with 1. The shell fills them with lambdas that pick `KensakuWinPos` or `JuniWinPos` from `which`. So the indirection exists only to route one of two records into a generic `ApplyWindowPlacement`/`ReadWindowPlacement` call. The screening, yutai, cross, pnt-fgr and user-list windows each have the same kind of struct with the same kind of lambdas in `MainWindow`.

The fix is to give each window a pointer to its own `WinPlacement` record and have the window call the Qt placement helpers itself. That needs those helpers in a shared platform header, `platform/qt/win_placement_qt.h`, instead of the shell's `window_placement_qt.h`. So I add that include here and pull the record type from `platform/win_placement.h` in the header. `RegisterListWindows` then takes two pointers, one for the result list and one for the ranking window, stored in `g_result_placement` and `g_ranking_placement`. The `which` index disappears, and so does the chance of mapping 0 and 1 the wrong way round. I also considered keeping one struct with two record pointers. Two plain parameters match how the other register functions now take a single pointer, so I go with those.

A null pointer keeps its old meaning: if a record is missing, the window is left for the desktop to place, just as a missing callback did before. Order matters in the destructors. `~RankingWindow` must still store the combo indices into `JuniParameter` first and then read back the placement. `~ResultListWindow` must still read its placement before clearing `g_result` and restoring the minimised screening window. One small difference: the old cross-window lambda printed a message when `ReadWindowPlacement` failed. That lambda lives in the shell and goes away with the other callbacks, so I need to check whether the cross window should keep that diagnostic.

Everything else in the set has to change together. The header comment needs to say which shell records (`KensakuWinPos`, `JuniWinPos`) each pointer holds. `MainWindow` passes `&KensakuWinPos, &JuniWinPos`, and does the same for screening, yutai, pnt-fgr, cross, the user lists and the company window's struct. The history window reaches its record through an accessor rather than the indexed `UserListPlacement()`. The company window include also moves to its `net/ui` location.

For tests, I would open and close each list window with a record supplied and check two things: the geometry is applied when the window opens, and it is written back to the correct record when it closes, so the result list and ranking window never swap records. I would also check that passing null leaves the window unplaced and doesn't crash.